The command-line text report from `gascalc --calculate` prints only the results. It cannot show the working, meaning each result's formula with the values put into it. The JSON, HTML and PDF reports always include the working. Someone checking a calculation in a terminal or a plain-text file therefore has to switch formats to see how a number came about.

Please add a `--working` option to `--calculate` that makes the text report show the working. It should work for one input file and for several. Using it with any other mode or format should be refused with a clear message.

The help text should also list the new report title keys (`report.object`, `report.unit`) and their length limit.

`--calculate` parses its options through the `kOptions` table and then `CheckCombination`, which picks the mode and format and rejects options that do not belong to the chosen mode. Output goes through `WriteCalculated`. With one input it renders the single report in the chosen format. With several inputs it hands off to `WriteEach`, which writes each set as soon as it is calculated and calls `RenderText(report)` for every set that is not refused. There is no way to ask the text renderer for anything beyond the results, so the working the other formats carry never reaches plain text.

I will register `--working` in `kOptions` as a flag that takes nothing, allowed only in `kCalculateMode`. This brings the existing mode check for free. In `CheckCombination`, the loop that names an option outside its mode gets a dedicated message for `--working`. Otherwise it would fall through to the generic "belongs to --sweep" text, which would be wrong here.

The second constraint is about format, not mode: the flag is meaningless for json, html and pdf, since those always carry the working. I check it after the format has been resolved, set `options.working` from `read.Has("--working")`, and refuse it when the format is not text. Both refusals use one string, `kWorkingProblem`: "--working belongs to --calculate with the text format". A single constant keeps the two paths from drifting apart. I prefer refusing the flag over silently ignoring it with other formats, because an ignored flag hides a typo or a misunderstanding.

The flag has to reach the renderer on both output paths. `Options` gains a `working` member defaulting to false, so every existing run behaves as before. `WriteEach` takes it as an extra parameter, which means its call in `WriteCalculated` changes. The default text branch of the single-file switch passes `options.working` too. In the multi-file path, a refused set still prints its "Refused" block unchanged, because there is no report to show working for. `RenderText` itself needs a second parameter that prints the formulas with their values. That belongs to the report code, and I still need to check how it lays the working out and that its default output is byte-for-byte what it was.

The usage text gains a line under `--calculate` describing `--working`, and `PrintHelp` gets the text keys. The input-set code now accepts `report.object` and `report.unit` as free text for the report title, checked against `kMaxReportTextLength`. The help already loops over `FieldKeys()` and `ChoiceKeys()`, so a third loop over `TextKeys()` prints each key with a note giving the limit from that same constant. That way the help cannot disagree with the check.

Tests should pin down the following:
- `--calculate FILE --working` prints the working in the text report, and plain `--calculate FILE` is unchanged.
- With several files, every report shows the working, and a refused file still shows "Refused".
- `--working` with `--format json`, html or pdf is rejected with exactly the `kWorkingProblem` message.
- `--working` under `--batch` or `--sweep` is rejected with the same message, not the sweep one.
- `--help` lists `report.object` and `report.unit` with the character limit.